When a date is still being typed into the birth-date field of the student entry window and Save (F4) is pressed, the typed text should be taken in before the record is saved. A two-digit year such as "5.3.49" should be read as 2049-03-05. A text that is not a real date, such as "31.02.2020", should be refused with a single "Error" message. Save should then stop, the typed text should stay in the field, and the stored value should stay unchanged. The messages in the save chain should also use the right icon and buttons.

The save chain test today checks only the kind and caption of each message box. It checks the icon only in one narrow case: a single message that starts with the stop text, with nothing saved. In that case it expects a warning for the "isimli kayıt var" duplicate text and an error otherwise. The buttons are never checked. So a box could show Ok where the user has to choose, or the wrong icon on an earlier box in the chain, and the test would still pass. I want every box checked. A found duplicate warns and asks Yes/No. The missing-teacher text (noTeacher) is an error that also asks Yes/No. Every other box is an error with Ok. That also lets me drop the narrow after-loop check, because the loop now covers it.

The main need is text that is still being edited when Save is triggered. The birth-date picker, wwDBDateTimePicker2, is a line edit underneath. The user can be mid-typing when they press F4. That text has to be parsed and written into the record before the save runs. Otherwise the save probably stores the old value or skips the field. I'll make the save path commit the pending editor text first and only then go on with the usual chain. Fixing it in the date control alone seems weaker, because the order of commit then save belongs to the save action itself.

There are two edge cases. A two-digit year has to follow a pivot under which "49" becomes 2049. The test pins this through the stored OB_DOGUM_YILI value "2049-03-05", with no messages shown. An impossible date like 31.02.2020 must raise exactly one message with the caption "Error". SaveSucceeded must stay false, the field must keep "31.02.2020" so the user can fix it, and the stored date must stay 2049-03-05. Save must not reach its own checks after the refusal. Otherwise a second message or a partial write would show up.

The new test, pendingTextGoesInFirst, opens record 1 of a seeded school and uses retype on the picker. It then presses F4 on the window itself, so it goes through the real shortcut and not a direct call to the action. The implementation side of this, in the window's save handler and probably the date parsing, still needs to be written and checked against these tests.